The command-line tool cannot run projects that use user-library components. It never loads the libraries such a component names, and it does not resolve stored file names against the project's own folder. Logs and byte files have no defined home either, and there is no way to choose one. Separately, when a component stops the simulation from inside, `run` keeps stepping and says nothing.

`run` and `bench` should load and execute these libraries. `info` and `resave` must never execute library code. `run` should accept `--program-folder DIR`, and it should stop stepping and report on stderr when the circuit ends the run early.

Today `Load` simply builds a `Project` and calls `LoadProject`. Nothing sets the projects folder, so a project that stores file names relative to itself cannot find them. Nothing sets the program folder, so components that write logs or byte files have no place to put them. The new `TBTDLL` component only loads its shared object when the `LoadUserLibraries` switch is on, and that switch defaults to off. This is deliberate: listing or re-saving a project must not run library code, and the stored pin counts are enough for those commands.

I will give `Load` a `forRunning` flag that defaults to false, and have it set `LoadUserLibraries` from that flag on every call. `Run` and `Bench` pass true; `info` and `resave` keep the default. Assigning the switch each time, rather than only turning it on, means no earlier call can leave it on. `Load` also makes the path absolute and sets `Folders().Projects` to its parent directory. If `std::filesystem::absolute` reports an error, I leave the folder untouched rather than throwing, so a weird path still goes through the normal load and its error reporting.

For the program folder, `main` fills in the default before any arguments are parsed. It reads `/proc/self/exe` with `read_symlink` and takes its parent directory, and it quietly skips this if the link cannot be read. `run` then accepts `--program-folder DIR`, which assigns `Folders().Program` during option parsing. Because parsing happens after the default is set, the option always wins. I only add the option to `run`; the usage text and the header comment both need the new option listed.

The larger behavioural change comes from `RequestStop`. A component can now ask the runner to stop after the current step, and `SimulationRunner::Loop` then calls `Stop` itself and returns the number of steps actually done. The plain path of `Run` can just keep the return value of `Loop(steps)`. The per-step path used for CSV and VCD output calls `Loop(1)` in a `for` loop. That loop has to check `runner.IsRunning()` before each step, or it would keep calling `Loop` on a stopped runner and write rows for steps that never happened. The step that triggered the stop still gets its CSV row and VCD sample, because the check happens before the next step, not after the current one. I sum the returned counts into `done`.

After the probes are printed, I report an early stop on stderr: "the circuit stopped the run after N steps". The condition is that the runner is not running and `done` is less than the requested steps. A stop on exactly the last step therefore produces no message, which seems right since the run was complete anyway. I flush stdout first and only print if that succeeds, so the probe lines come before the notice when both streams go to one terminal. The final `runner.Stop()` still runs afterwards; whether calling `Stop` on an already stopped runner is harmless needs a look in `SimulationRunner`.

Tests should use the fixture's new `StepsDone` and `Running` helpers. A component that calls `RequestStop` on step k should give exactly k steps done and leave the runner not running. A later `Start` should clear any stale request. On the CLI side, I want to check three things: `info` on a project with a library component does not open the library, `--program-folder` overrides the default, and the early-stop message appears only when fewer steps than requested were done.